Several GPU test files each write their own small PNG or BMP fixtures straight through FreeImage: the texture manager tests, the font test, the mesh tests, the post-effect colour lookup test and the load-screen bar test. Each copy handles pixel layout, row order and save failures a little differently, and the 8-bit grey case in the texture tests writes three colour bytes into a one-byte pixel. Wanted: one shared way for tests to write a picture from a per-pixel colour function, with rows counted from the bottom, a choice of file format, correct 8/24/32-bit handling, and failures that stop the calling test.

In the texture manager tests there is a local `write_image(path, fif, w, h, bpp, pixel)` with its own `cPixelFn` alias. It allocates a FreeImage bitmap with the RGBA masks, fills each scan line from the bottom up, and for every pixel writes the red, green and blue bytes at the `FI_RGBA_*` offsets, adding alpha when bpp is 32. It checks allocation and the save with `ASSERT_NE` and `ASSERT_TRUE`, but because the helper returns void, a failed assertion only leaves the helper. The test carries on and later fails on a missing file, which hides the real cause.

The 8-bit case is also wrong. For the grey fixture in `ImagesThatAreNotRgbOrRgbaBytesAreRefused` the pixel stride is one byte, yet the helper still writes at three colour offsets. Each pixel spills into its neighbours, and at the last pixel of a row the writes run past that pixel. The test only needs an 8-bit file to exist and its colour function returns zeros, so nothing has shown it yet. A shared helper should write just one byte per grey pixel, and I'll take that byte from the red channel.

The other test files repeat the same job in their own ways. The font test fills a 720 x 40 RGBA picture by hand. The mesh tests have `write_png`, which takes a colour of x only and allocates without masks. The post test and the load-screen test use `FreeImage_SetPixelColor` with `RGBQUAD`, whose field order is blue, green, red, so it is easy to swap channels there. The shared test header `support/image_file.h` already includes FreeImage and holds `cImageFile` and `power_of_two`, so the writer belongs there as an inline function. Its signature is `write_image(path, w, h, bpp, pixel, format = FIF_PNG)`. PNG is what nearly every caller wants, so format goes last with that default. The BMP pitch test passes `FIF_BMP` explicitly, because it depends on FreeImage padding the 15-byte rows to 16. The pixel function takes `(x, row)` with the row counted from the bottom and returns four bytes, which matches the texture file's existing convention.

The helper returns a bool instead of asserting. That keeps gtest out of the header, and it fixes the silent-continue problem, because each caller wraps the call in `ASSERT_TRUE`, which stops the test itself. That means `write_stripes` and every direct call in the texture tests gain an `ASSERT_TRUE`. The local helper and `cPixelFn` go away, and the file includes the shared header. The font test's lambda keeps the comment that scan line 0 becomes texel row 0. The mesh callers change from a one-argument lambda to `(x, int)` and from named colour constants to explicit byte values. The post lookup has to keep producing red 255 − i, green i and blue 64. The load-screen halves stay red for x < 4 and green otherwise. Each of these ports needs checking channel by channel against the old code.

I'm only touching test support, so no production code changes. Callers that only include the header for the writer can drop their direct `<FreeImage.h>` include and `<functional>` where they no longer need them. The header itself gains `<array>`, `<cstdint>` and `<functional>`.

The existing tests already pin most of this behaviour: row order through the stripes, channel order through the RGBA gradient, and pitch through the BMP. They should still pass unchanged with the ported fixtures. For the grey case, the test should still see the file refused with its reported bits per pixel, now without any stray writes beyond each pixel. Reading a written 8-bit picture back through `cImageFile` could confirm the single byte per pixel if I want that checked directly.